Writing a view or an area as a new map should be refused when the chosen folder is, or lies inside, any map the view shows: the source map or either overlay. The refusal should name which one. Today the messages only speak of the source map.

When a map task cannot start, the user always gets "Sorry, could not start worker thread", whatever the real cause. Instead they should learn the actual reason, such as another task already running or a map that could not be held. A refused start must leave no progress box open, so the next task can start.

findMapTargetClash now compares the folder's key with the key of each of the three map slots. On an exact match it returns the slot index, which is how MFC_TARGET_BASE and MFC_TARGET_OVERLAY come out; a third map gives MFC_TARGET_THIRD the same way. If the folder only lies beneath a map's folder, the function returns MFC_TARGET_INSIDE and does not say whose folder it was. So a caller that wants to say "overlay map 2" for a nested folder cannot. The present test of the view-as-map refusal only uses folders at or under the base map, and every message it expects mentions the source map.

I'll give findMapTargetClash an optional third argument that receives the slot holding the folder. It is set to -1 for free folders and for exact matches, because the return value already names the slot there. Only on INSIDE does it receive the index. A null pointer falls back to a local variable, so the existing two-argument calls keep working. Several maps could contain the folder, for example nested map folders, so I'll keep the first slot that matches rather than the last. Returning a packed code instead would break every caller that compares against the MFC_TARGET_ constants, so an out-parameter is the smaller change. The command code then builds "onto the source map" or "onto overlay map N" from the clash and the slot, for both the subset map and the area written as a map.

In startTask, every failure turns into the same worker-thread warning. That covers a missing box because another task holds it, a map reference that cannot be taken, and running out of memory. makeMapToolTask gets a reason out-parameter with values such as NO_SOURCE, NO_TARGET, NO_BOX, NO_MEMORY and STARTED, so startTask can choose the text. When makeProgressBox fails, startTask checks whether a progress box or a progress dialog is open. If so, it tells the user another map task is running and that they should wait or cancel. It must also free the Region itself in that branch, since no task takes it. When the source map cannot be held, the message names the map, as in "Sorry, the map 'Base' could not be held for the map task". Every refusal must hand back the references it took and close the box. Otherwise the next task would be refused as "busy" forever.

The clash test gains a third map and expects THIRD for it. It checks the slot for the nested cases 0, 1 and 2, and -1 for everything else. It seeds the slot with 7 so that a value that is never written shows up. The refusal test attaches two overlays with setMapViewMap and runs exact and nested folders for each one. It also runs an area written as a map into the third map. It then checks that no "inner" folder was created under any of the three maps.

A new test swaps in a base map that the application does not list and expects the named refusal with no task started. It also checks that a fresh progress box can then be made. The busy test expects the new "another map task is running" wording, compared exactly.

On Windows I also want to confirm that the result box appears only after the progress dialog has finished. The box answerer will watch the dialog when a box's text begins with a given prefix. It holds the answer until control 13 shows "Elapsed time" or the cancelled text, or until three seconds pass, and records the status text, the time text and whether the cancel button is enabled. The test then expects "Operation complete.", an elapsed time, a disabled cancel button, and the full completion text, matched whole.